Long text clips show a poor preview in the list. Loading the list deliberately never reads a long text in full, so its preview is built from the stored opening only. That is wrong when the right preview depends on the whole text, such as a count of files or a first line that sits far down. Long clips should show the same preview they would get from their complete text, and list loads should stay cheap.

Today, `ClipDatabase::insert` stores `text_length` and `text_prefix` beside a long text when `longTextSummary(clip.text)` returns a value, and binds nulls for both otherwise. The list query reads that prefix rather than the text, so anything derived at load time only sees the opening characters. For a long text that gives the wrong preview: a file count or a first meaningful line deep in the text falls outside the prefix. The only moment the whole text is cheaply at hand is insertion. So I add a `preview` column to the schema and bind a seventeenth parameter in the upsert, computed with `clipPreview(clip.group, clip.text, {})` only in the long-text branch. Short texts get null there, because their full text is already read at load and the preview can be derived as before. The reader keeps a stored preview across `computeDisplayStrings` when it is non-empty.

The ON CONFLICT clause only refreshes the creation time and source fields. That is fine here: the conflict is on `hash`, so the text is probably identical and its stored preview still holds. Existing databases need the new column. The schema now rebuilds from `firstColumns`, and that migration needs a look. Rows inserted before it will have a null preview and fall back to the prefix-derived one. A test should insert a long text whose preview depends on content past the prefix, reload the list, and check that the preview matches what the full text would give. It should also check that a short text keeps its null preview.